The Quillon++ private clipboard format is produced in two places: the hyper view's own copy path, and a separate objects-format module that other code uses. Each has its own writer and reader. The module's writer hands over a block that can be larger than the record, so a reader cannot tell where the data ends, and the two readers check what they accept in different ways. The same format should have one definition, so that whatever one path copies, the other pastes in exactly the same way. The view's copy and paste behaviour should not change.

Today the view registers the format itself in GetPrivateFormat from kPrivateFormatName, and it writes objects through a file-local SaveObjectsToGlobal. That function archives a WORD count and then each object, cloned with DetachedClone, into a CMemFile. It then copies exactly GetLength() bytes into a new GMEM_MOVEABLE | GMEM_SHARE block. The objects-format module has PrivateObjectFormat and its own SaveObjectsToGlobal taking a vector of const CHyperOb*. That version streams into a CSharedFile and returns file.Detach(), so the block grows in 4096-byte steps and its GlobalSize says nothing about where the record ends. Its LoadObjectsFromGlobal decodes the count and objects itself, with its own duplicate and null checks, instead of using the view's reader.

So the format has two writers and two readers, and they can disagree. That is the real problem, more than either copy on its own. I want one writer and one reader. The view's block building is the right behaviour, because a block of exactly the record's size lets a reader see the end. So the module's SaveObjectsToGlobal takes over that approach: CMemFile, a scoped CArchive, then copying into a fresh global block. Each copy is cloned, gets ResetConnections, and gets SetView(nullptr), which is probably what DetachedClone does now; I should confirm that before dropping the view's call. The module's loader then calls CHyperView::ReadPrivateObjects. That makes the view's reader the single parser, rather than keeping a second set of checks that can drift.

In the view, GetPrivateFormat just returns PrivateObjectFormat(). The view's BlockOf, its SaveObjectsToGlobal, kPrivateFormatName, kPrivateGrowBytes and the MemFile include all go, and ObjectsFormat.h comes in. CreateSelectionSource holds a CObArray ordered bottom-up, so I need a small AsObjects helper that turns it into a vector of const CHyperOb* in the same order. I should check that PrivateObjectFormat registers the same name the view used, since other running instances look the format up by name.

Some edge cases. If GlobalAlloc fails the writer still returns nullptr, and CreateSelectionSource still skips caching the private format and offers only the picture. An empty selection writes a count of zero. On a read failure the loader returns an empty vector, because nothing has been moved into it yet. Whether ReadPrivateObjects frees what it read before throwing needs a look, so that the partial objects in read are not leaked. The loader now depends on the view header, which is acceptable since the view already owns the reader. Other callers of the module's SaveObjectsToGlobal might rely on the CSharedFile semantics, so I should look for any.

Tests should pin down four things. A selection copied by the view and loaded through LoadObjectsFromGlobal comes back with the same count, order and object types. The block's GlobalSize equals the archived record length. A truncated or corrupt block yields no objects. GetPrivateFormat and PrivateObjectFormat return the same id.